The run journal's background flush throws away its result. If that flush fails, the later flush in finish() can still succeed, because the system reports a failed write-back to only one flush of the file. The run then looks durable when its records may not be. A failed background flush should make finish() fail. A second background-flush request should not be ignored just because an earlier one is still running. Tests also need a way to make the background flush fail.

Today flushInBackground returns early when m_backgroundFlush is still joinable, so a request made while an earlier flush is running does nothing, and the changes written since then get no early flush. The thread calls the static SystemCalls::fsyncInBackground and discards its return value. Since the kernel tells a write-back error to a single fsync only, the fsync in finish() can succeed after the background one failed. In that case finish() reports success for a journal whose data may not be on disk.

My plan is to join any flush still running, then start a new one. The thread records the first failure, taking errno or EIO if errno is zero, in m_backgroundFlushError. Only the flush thread writes that field, and it is read after the join, so no lock is needed. In finish(), if its own fsync succeeds but a background error was recorded, I report that error as the flush failure. I could make the background flush fail the run right away, but it is only advice sent to another thread. Folding its result into finish() keeps a single point where durability is judged. I also catch std::exception rather than only std::system_error, because creating the thread can throw for other reasons, for example running out of memory.

To inject the failure, fsyncInBackground has to become virtual. The thread must then capture the current SystemCalls instance, which has to outlive the flush; finish() joins first, which takes care of that. A faulty override should fail with the chosen errno and leave the call out of the counts, since it happens at no fixed point. A test should set that failure, write some records, flush in the background, and check that finish() fails.